The AVX2 path computes three-dimensional scalar simplex noise by evaluating every corner of the skewed cube in the lanes and then picking four of them. The two- and three-dimensional simplex vector entries do not use that approach; they still go through the general lane setup. I want the vector forms in two and three dimensions to use the cube approach too, so they run faster, with the scalar and vector paths sharing one setup. Results must stay bit-for-bit identical to the portable code, including its corner ordering and its fallback for large coordinates.

Right now Simplex3 does everything inline. It skews the point, rejects magnitudes at or above 2^23 and sends those to SimplexNoiseAt, and finds the cell as ceil(v) − 1. It builds x0 from a single-precision cell sum. Then it computes offsets for all eight cube corners in lane y·4 + z·2 + x, using CubeAddedLanes, and takes the falloff as the fourth power of max(0.5 − r², 0). Finally it permutes four lanes chosen by the three comparisons x ≥ y, x ≥ z and y ≥ z, through SimplexLanes3. SimplexVector<2> and SimplexVector<3> take the older SimplexSetUp path. That path does not use the observation that each simplex corner's offsets, falloff and hash are fixed by its step count, whatever the order.

My plan is to move the setup into a CubeSetUp<N> that fills a Cube<N> holding the integer cell, the per-axis offsets, the falloff and the pick vector. Simplex3 and a new SimplexVectorOfCube<N> will both call it. The hard-coded _mm256_setr_ps bit patterns and CubeAddedLanes become a constexpr CubeLayout generated for N. It holds per-axis bit rows, the added amounts taken from SimplexShape<N>::Added by step count (−0 for the first corner, so x0 stays exact), and pick tables. I could have written a separate hand-tuned 2D routine. One template keeps the exactness arguments in a single place, and the 2D square fits the same scheme once its four corners are repeated to fill eight lanes.

The layout has to match CubeHashes, and I am switching to lane x + 2·z + 4·y. That is the same number as the old y·4 + z·2 + x, so the hash order is unchanged; only the comment is reworded. In 2D the lane is x + 2·y, and the eight lanes repeat the four square corners. In that case the z row of the bit table is zero and the y bit comes from bit 1 of the lane. The 2D pick uses the portable comparison x0 > y0, strictly, and selects lanes 0, then (1,0) or (0,1), then 3. The 3D pick tables are the old ones, derived the same way. For vector noise the corner hashes come from CubeMixed, which seeds each lane with cell plus that lane's bit. In 2D it fills the missing z seed with the same constant the rest of the mixing uses, which I still need to confirm against Mix.

The edge cases are the ones the portable code already settles. The 2^23 check covers only the first N lanes, masked with (1 << N) − 1. Without that mask, the unused fourth lane of point could trigger a fallback by mistake. The cell sum has to round once, like the portable integer sum: in 2D it is a single exact addition, and in 3D the second addition rounds. Ties in the comparisons have to fall the same way as in the portable code, which is why 2D uses > and 3D uses ≥. The fallback for vector noise goes to SimplexNoiseAt<LaneHash, N> with p, not the permutation hash.

I also want CubeHashes to build its 64-bit word without the mixed casts, so pair returns uint64_t. I will mark GradientVector and SimplexVector as force-inlined, since the entries call them directly. SimplexVector<4> keeps the old path. The SimplexVector2Entry and SimplexVector3Entry entries switch over to SimplexVectorOfCube. If CubeAddedLanes and SimplexLanes3 have other users, those still need a look.

Tests should compare the AVX2 scalar 3D noise and the 2D and 3D vector noise bit-exactly against the portable functions. They should cover points on the diagonals where x0 equals y0, or equals z0; negative coordinates; integer lattice points; values just below and at 2^23 on each axis; and a large fourth lane that must not force the fallback.